When the hall's session data arrives at the game client, a record that is too short for its counts is handled like one that is read but does not fit the launch line. Both end the game with the refusal box. A record damaged on its way says nothing about the player, and the hall's next record may well be whole. So a damaged record should be logged and ignored, with nothing changed, and the game should not end. The game should end only when the record is read and the own record is missing or sits in another chair or look-on state than the launch line says.

Today LoadSessionData returns a bool. It returns false in two different situations. The first is early, before anything is stored: the body cannot hold the players section, or the seat and onlooker counts need more bytes than the length gives or go beyond the tables. The second is after the tables are filled: the own user's record is missing, or its chair or look-on flag differs from the launch line. The frame window's copy-data handler treats every false the same way. It sets m_sessionRefused and posts WM_SESSION_REFUSED, and that ends the game. That is right for a disagreement and wrong for a damaged record.

The caller needs to tell these cases apart, so I want a three-way result: taken, unreadable and disagrees. I considered keeping the bool and adding a second out-parameter or a query method for "was it unreadable". That would leave an easy-to-misuse API where a caller forgets to check the second half. A scoped enum makes the copy-data handler spell out every case in a switch, and each case can carry its own comment about why it behaves as it does. An alternative is to make only the length checks return true. That would wrongly set m_sessionTaken and post WM_SESSION_DATA with tables that were never filled.

In the handler, the unreadable case returns FALSE from OnCopyData and posts nothing. The refusal path has already logged, and it changed nothing. The disagreeing case keeps the current behaviour: the flag is set, and the refusal message is posted so the hall's send returns before the box appears. The comment above OnSessionRefused should stop saying "or is not whole", because a record that is not whole no longer reaches it. The log messages on the unreadable paths gain "cannot be read", so the log itself shows which kind of refusal happened. The header comment for LoadSessionData has to describe the three outcomes, including that an unreadable record changes nothing.

On edge cases, a null pointer with length zero must still come back as unreadable. The length checks run before m_room and the tables are assigned, so an unreadable record leaves the seat table untouched. The existing tests already assert that GetSeatUserID(1) stays 0 after a short record, and that assertion keeps holding. Trailing padding after the counted bytes is still accepted, because the checks only demand that the body covers what the counts need.

The tests move from EXPECT_TRUE and EXPECT_FALSE to comparisons with the specific verdict, and that comparison is what pins the split down. A record one byte short, and counts beyond the tables, must be UNREADABLE. A null input must be UNREADABLE. The own record in another chair, looking on when the launch line says seated, or absent must each be DISAGREES, and records for chairs outside the seats must still be skipped. Well-formed records, including those with level titles and a trailing byte, must be TAKEN. The case table in the chair test changes its field from a bool to the verdict, so each row states exactly which outcome it expects.

Other callers of LoadSessionData, for instance an app-level wrapper that the frame window calls through, probably return the bool too. They need to pass the verdict on, and I should search the project for any remaining boolean uses so none of them silently converts the new result.